The "volatility in the band" row in the day report carries a trailing "before the band" figure. That figure is computed as sqrt(stepsPerDay) × the table's standard deviation × sqrt(trading days), and it probably no longer matches how the day is drawn. The note should describe only the banded, annualised figure the pricer uses.

Today addDay computes a local `year` as sqrt(f.tradingDays). It builds the note for the "volatility in the band" row from two parts. The first explains the banded figure from bandHeldVolatility(f). The second appends a second number, sqrt(f.scale.stepsPerDay) × f.table.standardDeviation × year, labelled "before the band". That figure rebuilds an unbanded annualised volatility by scaling a per-step deviation by the square root of steps per day and then by sqrt(trading days). Probably that assumption no longer matches how the table's day is drawn, so the extra number could be wrong or misleading next to the real figure.

I'd rather drop it than patch the formula. The row is about the banded volatility the pricer actually sees, and a correct pre-band figure would need its own definition. I'll reword the note to say the table's day is taken as drawn, held in the band, and scaled by sqrt(trading days). Once `year` is gone nothing else here uses it. I still need to check whether the std::sqrt include is needed elsewhere in the file. A test should pin the new note text and confirm that no "before the band" figure appears.